The terminal session test that checks the guard around server actions cannot finish its waiting action reliably. It holds the action open by awaiting a single-shot timer's timeout. When the test fires that timer to let the action go, the coroutine library gets a null reference for the timer's private signal argument. The test should end its waiting action on command, cleanly, so the guard check (a second action dropped, entry frozen, then busy cleared) can be trusted.

Today `waiting()` does `co_await qCoro(_release.get(), &QTimer::timeout)`. `_release` is a single-shot QTimer made in `init()`. `guardDropsASecondActionAndFreezesTheEntry` lets the action end with `_release->start(0ms)`, then waits for `busy()` to fall and checks there is no feedback. The trouble is that `QTimer::timeout` carries a `QPrivateSignal` argument. When QCoro turns that signal's arguments into the awaited result, it ends up with a null reference for that private argument, so resuming on it is unsound. A timer is also the wrong tool here. The test does not need a delay. It needs a trigger it can pull at a known moment.

I'll add a small QObject in the test file with a plain, argument-free signal, `given()`, and keep a `std::unique_ptr` to it in place of the timer. `init()` then just constructs it, with no single-shot setup. `waiting()` awaits that signal, and the test emits it directly where it used to start the timer. Since the class declares `Q_OBJECT`, moc has to handle it. If this test source includes its own moc output already, that probably covers it, but I should check. The test should still pin down the same things as before: while the action waits, the second action, `backspace()` and `clearInput()` do not change the input "4". Once the release is given, `busy()` turns false and `feedback()` stays empty.